Two gaps in setting up the configuration database. First, the Firebird client is only prepared when the embedded engine is used. Server connections get no preparation. When preparation fails, the low-level connection error leaks out instead of the database layer's own error. Second, creating the schema makes the tables but none of their indexes. The table creation also can't run inside a transaction that the caller already owns, so a database can't be initialised with tables and delivered content in a single all-or-nothing step. Both gaps are wanted closed.

Today SetUpConnection checks the Qt driver, closes any connection of the same name, and registers a new one. Only then, inside the Firebird branch and only when the host is empty, does it call dbconn::PrepareFirebirdEmbedded. So a Firebird server connection never has its client prepared. Any dbconn::ConnectionError thrown there escapes as a different type from the DbError that callers of this layer expect. I plan to call dbconn::PrepareFirebirdClient for every Firebird connection through a small wrapper that rethrows as DbError carrying the message text. I place it before CloseConnection, so a failed preparation leaves the existing named connection alone rather than tearing it down first. The header comment on SetUpConnection needs updating to match, and the wrapper gets its own declaration.

CreateSchema loops over SchemaTables and runs CreateTableStatement for each. It never runs CreateIndexStatements, so fresh databases lack their indexes. I am moving the loop into a separate function that creates each table, records its name, and then creates that table's indexes. CreateSchema keeps its own transaction and its MariaDB cleanup and calls the new function. Other code, such as the init path that also loads delivered content through the matching split in the content code, can call the same function inside its own transaction. The `made` pointer may be null for callers that don't need the list. The name is appended right after the table exists and before its indexes, so on MariaDB a failing index statement still leads to that table being dropped with the rest.

Tests should pin down the following. A Firebird connection with a host goes through client preparation. A preparation failure surfaces as DbError and keeps the old connection registered. After CreateSchema the expected indexes exist. An index failure on MariaDB leaves no tables behind. The new function used inside a caller's rolled-back transaction leaves nothing on transactional engines.